When a driven program ends before it shows a window, because it cannot reach its display or crashes at start, waiting for its window sits out the whole deadline and reports only a timeout. The wait should fail at once, and the program's exit status should stay available afterwards.

Today warteAufFenster polls fenster(titel) inside warteBis until a matching window appears or the Frist runs out. It never checks whether the program is still alive. A program that has already exited therefore costs the full deadline, which can be long for a whole run, and the real cause is hidden behind a timeout. The check already exists in beendet, which reaps the child and remembers the status. I want the polling lambda to call beendet() first and stop with no window if the program has ended.

The catch is that warteAufFenster is const and beendet is not. Making the wait non-const would spread to every caller. Since only one wait can reap a child, the status has to be cached anyway, so I make beendet const and status_ mutable, with a comment saying why. The header comment on warteAufFenster also gets the new outcome. A test should start /bin/false with a generous Frist and check three things: the wait returns none, the deadline has not passed, and beendet() still returns 1 afterwards, which shows the cached status survives the reap inside the wait.